The request validators still reject bad input using intake-specific status values such as IntakeStatus::kTranCode and IntakeStatus::kBatchNo. The debit, EMV and EBT validators are already moving to the project's shared transaction status codes. The admin validator should do the same, so that an unknown admin tran code or a bad batch-close key reports the same kind of code callers get everywhere else.

ValidateAdmin maps the tran code through LookUpTranCode. On kNone it calls Refuse with IntakeStatus::kTranCode. For kBatchClose it reads the batch number and batch item count through ReadBatchKey, passing IntakeStatus::kBatchNo and IntakeStatus::kBatchItemCount as the failure status. The other validators are switching to StatusCode values: kInvalidTranCode, kInvalidTrack2, kInvalidPurchase and the rest. Admin has to follow, or Refuse and ReadBatchKey would be called with a different kind of status here than in the rest of the request code. I swap in StatusCode::kInvalidTranCode, kInvalidBatchNo and kInvalidBatchItemCount and include transaction/StatusCodes.h.

I keep the mapping one-to-one rather than folding the batch failures into a single generic code, because callers probably rely on telling the two fields apart. Some things still need a check. StatusCodes.h must define the batch codes. ReadBatchKey's signature in RequestValidateFields must accept StatusCode. Any remaining IntakeStatus uses elsewhere have to be converted or removed. A test should confirm that an unknown admin tran code refuses with kInvalidTranCode. It should also confirm that a batch close with a missing or bad batch number, or batch item count, reports the matching code.